The OS-layer process helpers are inconsistent with the rest of the layer. Their header is named in camelCase (OS/adjustProc.h), and their functions sit in a top-level vyr::proc namespace, while other OS pieces are moving to snake_case headers and nested namespaces under vyr::os. Callers have to remember which style each module uses. We want the privilege, working-set and Windows-version helpers to follow the same naming as the other OS modules. The exported C entry points and their behaviour must stay the same, and the unit tests must keep passing against the renamed helpers.

Today the adjust-proc test includes "OS/adjustProc.h" and calls proc::adjustPrivilege, proc::adjustWorkingSet and proc::isWindows8AndGreater. It also builds a proc::VersionRecord so it can check that the Windows version is read only once. The implementation moves to namespace vyr::os::adjust_proc behind a header named OS/adjust_proc.h. Once that happens, this test no longer compiles: the old header path and the old namespace are both gone. So this file has to follow the move. No behaviour is changing here.

I considered keeping the test working with a namespace alias or a using-directive for the old proc name. That would hide the inconsistency the rename is meant to remove. Shared_buffer and user_buffer are renamed the same way, and their tests spell out the full os::shared_buffer:: name. To match that, I qualify every call in this test as os::adjust_proc::. The test already lives inside namespace vyr::test, so starting the name at os:: is enough. Some calls get longer, and the two isWindows8AndGreater expectations may need rewrapping to fit the formatter's line limit.

The expectations stay exactly as they are. That includes the call-recording strings, the "VyrUtilAdjustWorkingSet => Cannot change size of working set (lastError: 0x5a min: 8192 max: 4096 )" message, and the check that g_versionCalls stays at 1 after a second query. Keeping them fixed is how the test shows the move changes names only. The message prefixes do not come from the C++ namespace, so they should not drift. In the implementation, kFileAdjustProc and LogPrintf now come from core via using-declarations; I should confirm that the logging output captured by log_capture still matches. I also need to check other users of the old header. User_buffer's allocate calls adjustPrivilege, and since it now sits in the sibling namespace vyr::os::user_buffer, it can refer to it as adjust_proc::adjustPrivilege. The build lists and any remaining include of "OS/adjustProc.h" still need a look.

What the test should pin down is unchanged. Each step of adjustPrivilege must fail with its own message and its single recorded call. adjustWorkingSet must return the platform's own success value, which is 7 in the test, and return 0 with a logged error on failure. isWindows8AndGreater must compare major and minor correctly, including 6.2 as the threshold and a failed read giving 0, and must cache the record so the platform is queried once.